The simulated Mac cannot yet act out the `diskutil eraseDisk` and `eraseVolume` runs that installer media creation depends on. Nothing in the disk world can rewrite an external disk as a fresh GUID map, and nothing can reproduce two real-world faults. One is an erase that never finishes. The other is a converted partition that comes out slightly smaller than it was. Tests need all three so the installer flow can be checked against them.

Today `WorldDisks` holds the disks, the APFS containers, mount requests and outcomes, and the request counter. `applyWorldDiskSettings` and `setWorldMountPoint` can change it, but no operation replaces a disk's whole partition map. The simulated diskutil has no way to act out an erase, and no persisted knob that makes an erase misbehave.

I'll declare `eraseWorldDiskAsGpt(disks, identifier, volumeName)` beside the other world mutators. It throws WorldError when the identifier does not name an external disk. It leaves a GUID map holding an EFI partition and one HFS partition over the rest of the disk, with neither mounted. Containers stored on the old partitions go. When erasing removes a container's last physical store, the container must be dropped too, not left behind empty.

The two faults belong in `WorldDisks` as optional fields, `conversionShrinkBytes` and `eraseHangs`, and both need registering in `jsonFields`. I keep them optional for two reasons: a world file without them still loads, and unset means the normal behaviour, with no shrink and no hang. The `disk` verbs get `erase-shrink` and `erase-hangs` to set them. Mounting at /Volumes/NAME and posting Disk Arbitration requests belong to the diskutil command layer, not to this mutator. That keeps the mutator pure, and the comment on it says "neither mounted".

Tests should cover these cases. Erasing an internal or unknown disk is refused and changes nothing. A container sharing stores with another disk keeps its surviving stores. Both new fields round-trip through JSON.